In the upgrade window, a screen reader announces the list of upgrade packages with no name, so a blind user cannot tell what the list holds. It should take its name from the step's visible caption, as the other dialogs' lists are being made to do.

In UpgradeWindow, m_list is a table with its vertical header hidden and its columns stretched. It sits inside the step-one group m_step1, and nothing gives it an accessible name. Assistive technology therefore reads it as an unnamed table. The group's title is the caption a sighted user sees above the list, so that is the right source for the name. The dialog's window title would not be.

Elsewhere each list is being named through a shared helper, NameAfterCaption from ui/localisation/AccessibleNames.h. I'll include that header here and call the helper with m_list and m_step1. I won't call setAccessibleName with a fixed string, because captions come from the language file and can change when the language changes. The helper probably keeps the name in step with the caption, though I still need to check how it handles later retranslation. A test should open the window, switch language, and check that the list's accessible name equals m_step1's current title.